GPS navigation records currently end with a bare 0 or 1 in the fit interval field, copied from the fit flag. RINEX expects the curve fit interval in hours there. Readers of our files therefore see a nonsense interval. The field should carry the real interval for the flag and IODC. When the source log has no fit flag, it should be written as 0 (unknown).

Today WriteEphRecord writes the last value of the GPS broadcast orbit line as 1.0 when eph.fit is non-zero and 0.0 otherwise. BeiDou records put the IODC there instead. That collapses the flag to a boolean, but RINEX wants hours. IS-GPS-200 table 20-XII maps flag 0 to the 4-hour fit. With flag 1, the IODC picks the interval: 240–247 gives 8 hours, 248–255 and 496 give 14, 497–503 and 1021–1023 give 26, and anything else gives 6. I put that mapping in a small function, GpsFitIntervalHours, declared in the header so it can be tested directly. A branch inline in the field list would be hard to read.

Decoders keep the flag in different forms, so any non-zero value, such as 1024 for the raw 0x400 bit, has to count as the extended fit. The NovAtel GPSEPHEM log carries no fit flag at all. There the decoder should set eph.fit to core::FIT_FLAG_UNKNOWN, and the writer should emit 0, which RINEX reads as unknown. That check must come before the zero test. Tests should cover every table boundary (239/240, 247/248, 255, 495/496/497, 503/504, 1020/1021, 1023), a bit-valued flag, and the unknown case. The record expectations change too: the existing flag-0 record now shows 4, and a flag-1, IODC-250 record should show 14. The shared fixture comment should say its fit of 4.0 means 6 hours.